The technology import runs with no feedback and cannot be stopped: OnaImportRun calls ImportTechnologies and only reports when everything is finished. Users need visible progress and a way to cancel. A cancelled import should leave the table and the list files as they were and say that it was cancelled, not report that it finished.

Today OnaImportRun sets up the run parameters (database path, table name "Technology"), calls ImportTechnologies with no arguments, then always writes the host list files, shows message 5208 "Technology Import is finished!" and releases the ONA library. Nothing lets the user see how far the pass has got, and nothing stops it partway. I want a progress object parented to host::MainWindow(), passed into ImportTechnologies and closed with End() once the pass returns. Progress needs a count, so the run parameters get a rowsStored field. InsertTechnologyRow increments it next to rowCounter, only when a row is accepted, so rejected rows do not count.

On cancel, ImportTechnologies probably has to roll back the pass, and that needs a check. OnaImportRun must then skip WriteHostListFiles, show the cancellation message instead of the finished one, still call ReleaseOnaLibrary, and return false. rowsStored probably also needs resetting at the start of each pass. A test should confirm that after a cancel the table and the list files are unchanged, the library is released and the function returns false. A normal run should still write the list files and show the finished message.